The host program for widgets still behaves like a fixed player. Its tests launch it with an application name and a default action in front of the package path, and they expect its window to carry a fixed player title. The host should instead be started with just the package path, load the widget found there, and show a window whose title the widget sets. The path can contain a blank, as "/My Storage/w.widget" does, and must still arrive whole. The host tests should check this with a real package in place.

Right now the host tests start `\VARN\app\m100s00302\m100s00302.exe` with "VARN_NORMAL_ m100s00302 DEFAULT_ACTION /My Storage/w.widget". They wait for a window of class m100s00302 titled "TESSPlayer" and later count the windows with that title. Nothing puts a package at the path the arguments name, so the tests only prove that a window with a fixed title appears. They do not prove that a widget was loaded.

What I want is for the host to take the package path as the thing it runs. So the command line becomes just "VARN_NORMAL_ /My Storage/w.widget". The catch is the blank in "My Storage". If the host splits its command line at blanks, the path arrives in two pieces. The host has to join whatever follows the mode word back into one path. I'll note that in a comment beside kArgs so nobody "fixes" the argument string by quoting or dropping the blank. Keeping the blank in the test is the point: it is the case most likely to break.

Once the host really loads the package, the package has to exist. Both host tests start the host, so both need hs_test::install of SAMPLE_PACKAGE to "\My Storage\w.widget" right after makeRoot and before the start. That includes the vendor-SE close test, which would otherwise fail. The runtime tests already show that widget_start on an absent package returns nullptr and leaves the instance stopped. A missing install would probably show up as a window that never appears and a 30-second timeout, not as a clear failure. Making the install an ASSERT puts the failure where it belongs.

The window title now comes from the widget, not from the host. I could look the window up by the widget's title, but the title may be set only after the window is created. So the wait should look for the class alone, passing nullptr as the title to FindWindowW. The title check then moves to the single-instance part. After the second start exits with code 0, the foreground window should still be the first one, and exactly one window should carry "Hello Widget". That is probably the title the sample package gives itself, and I need to confirm it in the package before relying on it.

A few things stay as they are: the check that the window manager is started when missing, the geometry checks, the End key and close-request behaviour, and the vendor-SE early exit. I still need to look at how the host actually splits and rejoins its arguments. That code, not these tests, decides whether a path with more than one blank, or with blanks at the ends, survives. The tests should pin down the essentials: a window of the host's class appears for a package whose path has a blank, its title is the widget's, and a second start does not add a second window.